The game's core enums (game mode, difficulty, level state and the statistics counters) are plain unscoped enums with prefixed names such as GameModeQuest, DifficultyNormal, LevelCompleted and StatTimeLeft. They convert silently to and from integers, so the statistics accessors take a bare int counter and any number compiles, and level states get compared to arbitrary ints. I want these turned into strongly typed, scoped enums. Conversions to the saved file's numbers should be made explicit, and the tests should be brought along so the suite builds and keeps passing unchanged in meaning.

Right now GameState's statistics calls, GetStat, SetStat, GetStat64, SetStat64 and AddStat, take an int counter. StatCounter is an unscoped enum with an int32_t underlying type and names like StatJewels and StatTimePlayed. GameMode, Difficulty and the level states work the same way, with GameModeQuest, DifficultyNormal, LevelOpen and so on. Any int is accepted wherever a counter is wanted. The level-complete test fixture relies on this: it loops an int from 0 to 7 and passes the loop index straight into SetStat.

Once StatCounter is an enum class, that loop stops compiling, which is the point. I could cast the index at the call site, but then static_casts spread through the tests and gameplay code, and each one is a small spot where a wrong number can slip in unnoticed. I would rather have one spot where a counter meets its index in a statistics block: StatIndex to turn a counter into a size_t index, and StatAt to go back the other way. The accessors take StatCounter, and the fixture loops a size_t and calls StatAt(i). The seven values written map onto indices 0 through 6, Jewels through MaximumMatch. That is exactly the run of consecutive counters. TimePlayed at 8 and TimeLeft at 10 are each stored as two counters, low half first, and they are still written through SetStat64.

There is one edge to keep in mind. StatAt makes any index a StatCounter, including 7 and 9, which are the gap and the high halves. The loop bound of 7 in the fixture stops just short of those, so the test does not reach them. Inside GameState, the 64-bit accessors probably use StatIndex(counter) and StatIndex(counter)+1, which needs a look while I change them.

The other enums are renamed the same way: GameMode::Quest, GameMode::Arcade and GameMode::None; Difficulty::Easy, Normal and Hard; LevelState::Open, Completed and CompletedFast. Because the scoped names can no longer be compared to ints, the persistence test that checks raw file numbers needs explicit static_casts to int32_t for the difficulty and for entry->state, and a comment should say those are the file's numbers. The game-state test's Case struct should hold a LevelState instead of an int32_t. The defaults in NextScreenDecision and in GameState's members (m_mode, m_fallbackDifficulty) switch to the scoped names, and the NextScreenDecision comment about highscoreReturn should name the new spelling. Every production call to AddStat and the other accessors will need the new names too. That is mechanical, but it has to be complete before anything builds.

Apart from that loop, the work in this file is purely spelling. EndLevel and Summary calls use GameMode::Quest and GameMode::Arcade. The rank lookups read Record(Difficulty::Normal).GetEntry(GameMode::Arcade, …). The lost-level check reads GetScore(GameMode::Quest). The fixture writes TimePlayed as 125 and TimeLeft as 40 on a win and 0 on a loss, exactly as before. No expected value changes: the crown pictures, the rank captions, the best rating of 6, and the score reset to 0 after a lost run all stay.

For testing, the existing expectations are the contract. If the level-complete, game-state and persistence suites pass untouched in their assertions, the refactor kept behaviour. I would also like a compile-time check that StatIndex(StatAt(i)) returns i and that StatIndex(StatCounter::TimeLeft) is 10, so the mapping stays tied to the stored layout. The persistence test comparing against raw file fields is what guarantees the numeric values written to disk did not shift.